The speaker-database loader misbehaves when several callers load the same database at once. They can see a half-unpacked folder, read a cache that another caller is still writing, or trip over each other's files. Every caller should get the whole, correct database, and no stray working files should be left behind. Separately, a small database file that holds one very large entry should unpack without the loader's memory growing to the entry's size. Both behaviours need tests so they cannot quietly regress, and these tests must run in the loader's existing fresh-folder test fixture.

The loader reads the cache while the checksums match. Otherwise it unpacks the database file into a folder named after the database, parses database.json, and writes the cache and its checksum file fresh. A damaged cache gets rebuilt, and a damaged database file is an error. The existing tests cover all of this for one caller at a time. The loader side is being reworked so that unpacking goes into a folder private to each call, created beside the target with mkdtemp and moved into place in one rename or exchange. The cache and checksum files are written to a private ".part-" file and renamed over the old one. My job here is the tests that hold that behaviour in place and check memory use while unpacking.

For concurrency I want two situations where every call does real work. In the first, the cache cannot be written: I make "main.bfbs" a directory, so each call unpacks, and the cache-write failure must stay a logged warning and not an exception. In the second, the cache is stale: "main.bfbs" holds a flatbuffer of kSecond and the checksum is 64 zeros, so the first calls race to rebuild it. Four threads wait on an atomic go flag and then each make 20 calls, so I expect exactly 80 documents equal to parsed(kFirst). Any exception or wrong document is recorded per thread, which avoids a shared-string race. I add a 200000-byte notes/readme.txt next to database.json so that unpacking takes long enough for the calls to overlap, and so a partial folder would show up in the contents check.

After the threads join, the unpacked folder must be whole: both files must be present with their exact contents. Nothing may be left over, meaning no entry starting with ".main." (the private folders) and no ".part-" file. For the stale case, the cache must also end up describing kFirst, checked with expectCacheOf. Each case starts by removing "main", "main.bfbs" and the checksum, so the first case's directory does not leak into the second. I run the cases under SCOPED_TRACE so a failure names its case.

For memory, the test builds the archive itself with libzip. It holds database.json plus a 384 MiB padding.bin made with resize_file, so the file is sparse and costs no disk or memory to create. The compressed archive must stay under 8 MiB; I assert that so the test really is "small file, huge entry". Measuring peak resident memory inside the test process would include whatever gtest and earlier tests used. So I fork, load in the child, and _exit with a code: 0 for the right document, 1 for a wrong one, 2 for an exception. The parent reaps the child with wait4 to get that child's own rusage. The parent polls with WNOHANG against a three-minute deadline, then SIGKILLs and fails rather than hanging CI.

The limit is 200 MiB, well under 384 MiB, so a loader that reads the entry into one buffer fails. Under AddressSanitizer the baseline is higher, so the limit rises to 300 MiB there. I also check that big/padding.bin has the full size, so a truncated write cannot pass as low memory. I print the measured peak to make tuning easier.

One caveat is that forking from a process that has run threaded tests is only reasonable because those threads are joined by then. The child does only the load and then _exit. This also assumes the fixture's working folder is on a file system that supports sparse files and renameat2.